The conversion of a stored Jet date/time double into display text currently lives only as a private helper inside the cell-formatting code. Other parts of the project that meet date/time values need the same text, including the convention that negative days keep a forward time of day and the rounding-to-midnight carry. Make that formatting shareable so every caller produces identical output, while cell output stays exactly as it is now.

Right now the anonymous-namespace helper dateTimeText does the work for MDB_DATETIME cells in appendCell. It takes the stored double, truncates it to whole days counted from 1899-12-30, and turns the absolute fractional part into milliseconds with llround. If that rounding reaches 86400000 it wraps to zero and moves the date forward one day. It prints "YYYY-MM-DD HH:MM:SS" through snprintf and adds ".mmm" only when the millisecond part is non-zero. Since it sits in an unnamed namespace, no other translation unit can use it, so the alternative is copying it, and copies drift apart on details like the -1.25 → 1899-12-29 06:00 case.

My plan is to move the function unchanged into its own unit, declared in jetdatetime.h as jetDateTimeText, and have appendCell call that. Once it is gone here, this file no longer needs <chrono> or <cmath>. <cstdio> stays because other code in the file probably still uses it, and I'll check that before dropping anything else. The new source file has to be added to the build, and the header must pull in <string>. Whichever other places should share the formatter can then switch to it, and I should look for any that currently do their own conversion.

A test on the shared function should fix these cases: a plain positive date, a value with no fractional part, a negative value such as -1.25, a fraction that rounds up to midnight and rolls into the next day, and a value with milliseconds where the ".mmm" suffix shows up. Those results need to match what the cell output produces today.